The shutdown test reads the main window's x field by walking its child windows itself and by relying on a hard-coded position, 8, with its own comment about creation order. The other tests keep their own copy of that layout. If the control order changes, these copies can drift apart without anyone noticing. The test should read fields by positions taken from the one shared description of the expected controls.

Right now FieldText in the shutdown test does two jobs. It steps through GW_CHILD and GW_HWNDNEXT up to the wanted index. Then it sends WM_GETTEXT with SendMessageTimeoutA into a 64-byte buffer, because GetWindowText would not ask a control that belongs to another process. XFieldIndex is a literal 8, and all that ties it to the real layout is a comment. The main window test holds its own table of the eighteen controls. I'm moving that table into a shared header, so the x position should come from there too, as XIndex, and this test should stop counting for itself.

The child walk and the cross-process text read now live beside the program-process helpers as Children and ForeignText, so FieldText only needs to call them. One thing to handle: if the window has fewer children than the index, the old code sent the message to a null handle. The new code checks the index against the vector size and returns an empty string. Because XIndex is an int and the index parameter becomes std::size_t, the constant should be declared std::size_t. The assertions on the x field stay as they are. The test still has to show that the field text reads back after every start and close.